The Orbal provider loads and answers requests, but it serves nothing: its collection is empty, every extrinsic method call comes back as not served, and cleanup does nothing. It should serve the array model, meaning the array systems, disk drives and storage volumes read from the controller adapter, and "Identify" should work on those instances. When the CIMOM terminates the plug-in, the adapter's event-monitor threads must stop so nothing outlives the CIMOM's last call, while the instances keep answering. Association requests must not hold the provider lock while other providers' instances are being fetched.

Today the provider's constructor only records the broker, initialises `_mutex` and logs. The destructor destroys the mutex. Every request goes to `_collection` under that mutex. `_backgroundWorker` returns 0 because there is nothing to refresh, and `_invokeClassMethod` always returns `MethodNotServed`. `cleanup` is empty. To serve real data the provider has to build the model at construction from the internal controller adapter. That build is large enough that I am moving the constructor and destructor into their own sources, QDTOrbalProviderModel.cpp and QDTOrbalProviderBuilders.cpp, and leaving a pointer comment here. The request file stays about dispatch.

Once the model exists, `associators` becomes a problem. The collection reads our own association ends, then has to fetch the far ends, which can mean calling back into the CIMOM and possibly into this provider. Holding `_mutex` across that risks a self-deadlock and blocks every other request. A scoped `AutoMutex` can't be released early, so I lock by hand. I pass the collection a `release` callable that it invokes after reading our ends, and before it fetches the others and delivers. The callable is idempotent through a `locked` flag, so calling it inside the collection, in the catch path and again at the end is harmless. The collection's `associators` signature has to grow that parameter; that change belongs in the collection itself. I considered copying our ends out here and fetching outside. That would duplicate the collection's role and result-class filtering, so the callback is the narrower change.

`_invokeClassMethod` has to route "Identify" to the instance behind the path. I pick a handler by the path's class name, comparing against `ClassName` on `QDT_OLDiskDrive`, `QDT_OLStorageVolume` and `QDT_OLArraySystem`. An unknown class still returns `MethodNotServed`, before any lock is taken. Then, under `_mutex`, I look the instance up with `_collection.getManagedInstance(path)`. A missing instance also gives `MethodNotServed`. If the found instance is not of the path's class, the `dynamic_cast` fails and I throw `CMPI_RC_ERR_NOT_FOUND`, status 6, rather than calling the wrong type. The lock is held until the handler returns, so the instance cannot go away underneath it.

`cleanup` gets a real job. When `terminating` is true and `_internalOLControllerMRA` exists, it calls the adapter's `stopMonitorThreads`. That stops the event monitor's broker and reader threads but keeps the controllers and their last-read data, so the instances can still answer. The monitor's destructor now goes through the same `stopThreads`, which serialises stops and sets a flag so a later registration does not restart the threads. That means a second stop, or the destructor after a terminating cleanup, finds nothing to join. `_backgroundWorker` still refreshes nothing, and I am rewording its comment to say why: the adapter's own threads keep the controller data current, and the instances read the snapshot primed at construction.

`enumInstances` brackets the collection call with `_enumerationMeter.begin()` and `raiseFailure()`. I still need to check in its own code exactly what it counts and when it raises. Probably it reports failed enumerations once instead of per request.

Tests should pin these behaviours. After `stopMonitorThreads` the process's thread count drops back to where it was before the adapter started its two threads, and a second stop is a no-op. No reader updates a controller afterwards, the controller list is unchanged, discovery with `getNextData` still works, and `rescanController` still returns `UpdateDone`. The plugin-level test has to change too. On a machine with no array controller, starting the provider now logs exactly one error, "QDTOrbal: failed to _internalOLControllerMRA::getFirstData()", instead of none.